The dictionary build derives stroke codes from the stroke letters alone. It never learns how strokes are shaped or how characters are built, so no character gets a crossing (叉) in its code and the stroke input is coarser than it should be. I want the build to load stroke geometry and character decompositions so it can produce richer stroke codes. It should accept an optional directory of median data.

Today LoadSources reads Unihan, CC-CEDICT, the stroke dictionary, jieba, Junda frequencies and the curated word list, and nothing else. The stroke code step only has the h/s/p/n/z letters to work with. Whether two strokes cross is a geometric fact, so without median lines for each character's strokes there is nothing to detect it from. The shape rules that build the new codes also want the cjk-decomp data from the hanzi data directory, which the build already requires. So I load cjk-decomp unconditionally into the decompositions field.

I keep the medians optional, because they come from hanzi-writer-data and not every build will have it. When mediansDir is set, LoadMedians fills shapes and returns a count, which I keep in charsWithMedians for the report. When it is empty, I still size shapes to strokes.size() with empty entries. That way the rules can index by HanziIndex without bounds checks, and they simply find no crossings. A missing decomposition file returns an error the same way the other loaders do. A test should check that shapes has one entry per character in both cases, and that building without medians produces no 6 digit in any main code.